Resize planning refuses some images it could handle. When the longer side has to shrink to the target but the shorter side, scaled by the aspect ratio, would round back to its current length, the plan fails. A 1000×30 image with target 990 is one example. These images should resize normally, with the longer side ending at the target.

Right now a 1000×30 image with target 990 gives a failed plan (false, 0, 0). The likely cause is a check in the planner that the scaled short side ends up strictly smaller than the original. It should not be there. The target only binds the longer side. The side that follows the aspect ratio can never grow when the long side shrinks, so ending at its current length is fine. 30 × 990 / 1000 rounds to 30, and that is a valid result. I'll relax the check to "the short side doesn't grow" and keep the long side tied to the target. I won't special-case rounding, because that would leave similar inputs failing.

The tests need to pin down several cases. The 1000×30 case should become 990×30. 101×50 with target 100 should give 100×50, where 49.5 rounds back to 50. A single row, 200×1 with target 100, should give 100×1. This is probably what is left after the decoder's scaling. A single column, 1×125, should give 1×100 to cover the other orientation. The existing cases still have to hold: the one-pixel clamp (1×1000 → 1×100), no target, and targets above 4096.